In the navigator, a player name or other text that is wider than its cell spills out of it or gets cut off with no sign, and at some board diameters the cells of a panel row overlap. A long name should end in an ellipsis inside its own cell at every diameter, and the cell should still hold the whole text. Text that fits should show whole. Hovering an elided cell should give the full text in its tool tip. Separately, "the listing is empty" notices from the navigator should come as warnings, not information messages.

Today a navigator panel puts edNum, edBlack, edWhite and the other cells in a row and shows each cell's text as it is. A name such as "Konstantin Alexandrovich Wolkenstein-Trakhtenberg" is wider than the black cell. It is either clipped mid-letter or drawn over its neighbour, and nothing tells the user that part of the name is missing. The panel is laid out again when ApplySettings changes the move diameter, so the problem shows differently at each size, and the cell widths probably change in a way that can also make cells overlap.

I want each cell to keep its full text in text() and paint an elided copy that is fitted to contentsRect().width(). I don't want to shorten the stored string. Callers and other tests read text(), and shortening it would lose data when the panel opens the game. So the cell needs a way to report the string it actually shows (Shown()). That string ends in U+2026 only when the text doesn't fit, and short text like "Bo" stays whole. The elision has to be worked out again whenever the geometry or font changes, not only when the text is set. Otherwise a diameter change leaves an old elision behind. When painting produces an elided string, the cell should set its tool tip to the full text so the name is still readable.

The row layout also needs a look. Cells must never overlap, so edNum must end before edBlack starts and edBlack before edWhite at each diameter. Elision would hide an overlap rather than fix it.

The test writes a one-game base with the long black name, opens it, lists game 0 and takes panel 1. For diameters 20, 30 and 50 it checks that text() stays whole, that Shown() ends in the ellipsis and that its horizontalAdvance is within the contents width. It also checks that edWhite shows "Bo" whole and that the edges don't overlap. After grab() forces a paint, it checks the tool tip equals the full name. The empty-listing check in the existing navigator test moves from "information" to "warning" to match the new dialog kind.